A document save (invoice, credit note, job card and similar) touches several tables: the header, its lines, the customer-ledger row, a job card's unloads and charge, and the number's counter. If a workstation dies or a write fails partway, the archive is left with half a document: a header without lines, a ledger row that no longer matches, or a number taken with no document behind it. Today the user only gets a "written in part" message, and a crash leaves nothing at all to go on. A save should either complete fully or be completed later from a record of what it meant to do. Until that happens, no other save of the same kind should run.

Today saveDocument writes straight through once its checks pass. It marks the old header and line records deleted, appends the new header and then the lines one at a time, calls the kind's effects through apply, and finally calls accounts::AGG_CONT for the ledger. Each step can fail on its own. When the header or a line cannot be stored, the function rebuilds the old-field buffers, tells the user to press "AGGIORNA" and returns WrittenInPart. A ledger that was not posted only produces a warning that "Verifica Archivi" will rebuild it. Nothing survives a crash, and the engine's own crash safety covers a single table only.

So I'll turn the save into data before anything changes. planSave builds a SavePlan with three parts. The removals carry each record's stored fields as read under its lock. The appends carry every field written plus the identity fields that mark a record as this one. The counter change is the third part. A SaveJournal writes the plan and syncs it, and only then does writePlan touch the tables. Recovery can redo the same plan later, and it can do so idempotently because removals are checked against stored fields and appends are found again by record number. To make that work, each table's appends go in together under its append lock, and the first record number is noted in the journal just before them, so the new records are contiguous. I considered keeping the direct writes and trying to roll back on failure. That cannot cover a dead process, so I'm dropping it. The WrittenInPart path leaves this function entirely.

The ledger can no longer be posted afterwards through AGG_CONT, because it has to be part of the plan. I'll make it an effect, LedgerEffects. Its hold finds and locks the old generated row, and its plan adds that row's removal and the new row built by accounts::generatedRowFields. To support that, accounts needs generatedRowOf and generatedRowFields. Since a kind can now have its own effect plus the ledger one, effects becomes a vector. The SaveEffects interface changes from apply to hold, plan, area, finish and release, and release also drops any append lock. The job-card effects have to be rewritten into plan form the same way.

Ordering matters in two places. For a new document (mode 1) I'll take the number before checking for an interrupted save of the same header table. While that counter is held, no number can be taken twice. If an interrupted save exists, the user is told to run "Verifica Archivi" when nobody else is using the program. Nothing can refuse the save after the journal begins. If the journal file cannot be written, the save gives up with nothing written.

There are a few edge cases. Another appender may hold a table's append lock. Because the save is already past the point where it could give up, it waits while keeping events running, for up to kAppendWaitMs (30000 ms), and then throws a TableError. On any throw the journal is abandoned for recovery to pick up, pending changes on every plan table are discarded, and the releases run, with a second fault from those swallowed. Then the exception propagates. The counter's table may throw from areaOf, so that throw is caught. Callers that expected WrittenInPart, or no exception at all, still need a look.

Tests should pin down several things. A save cut short after begin must be finished by recovery into the whole document with its ledger row and effects. Running recovery twice must change nothing more. A removal must be skipped when the record's fields no longer match. Appends must land at the noted record numbers. A later save of the same kind must be refused while an interrupted record remains. The counter must only move forward.